When a change of elements is refused by the validity check, every element the check touched must come out with its list mark cleared, whichever fault stopped it: an old element listed twice, a copy listed twice, or an old element on no layer. Nothing pins this down today, so a later edit to the check could leave stray marks that quietly mislead the next command. Please cover all three refusals with a test that also confirms the level is untouched. The mark clearing should also go from the last element marked back to the first.

The check in checkElements walks the given elements and then the extra list, setting the list mark on each one it meets and counting them in marked. It stops at the first fault. Afterwards it clears marks by going over each list in turn from the front and counting marked down. As far as I can tell that clears the right set, but it clears in the same order the marks were set. So the element touched first is also the one cleared first, and is the least likely to still be in cache when a caller next walks the list forward.

I want the clearing to go backwards instead. The marks were set over elements first and then over more, so the first min(marked, elements.size()) marks belong to elements and whatever is left belongs to the front of more. I clear that part of more from its end down to index 0, then elements from markedFirst down to 0. The caller's next forward walk then begins on elements that were touched most recently. The set of cleared marks stays the same; only the order changes. I write the loops as `i-- > 0` so that a count of zero, for example when the check faults on its very first element, runs no body and never underflows the unsigned index. This needs std::min, so that file has to include algorithm.

I considered keeping the per-list iterator loop and only reversing it. But the counter is shared across lists, and splitting it up front into two plain counts is easier to read than reverse iterators with a running decrement. The split does rest on the marking order, elements before more. I need to check that the marking loop really walks in that order, or the split would clear the wrong prefix of more.

The behaviour that matters is that a refused command leaves no marks behind, and the test should pin that down at each place the check can stop. In ElementCommandsTest I add one layer, place crumbs a and b on it, make a loose crumb on no layer, and make a clone of a to serve as a shared copy. Then I build three changes. The first repeats a among the olds, {a, b, a}, with distinct clones. The second pairs {a, b} with {copy, copy}, so the copy is met twice. The third pairs {a, loose} with {copy, a clone of loose}, so an old element sits on no layer. For each, addAndExecute has to return false, and every old and every new element has to read getListMark as false afterwards. In the first case the duplicate is what stops the check, after a and b are marked. In the second, all of elements and part of more are marked, which exercises the split across the two lists. At the end, getNumElements must still be 2, so none of the refusals placed or removed anything.

The three cases sit naturally in a vector of pairs of element vectors, iterated with a structured binding. That needs std::pair, so the test file should include utility rather than rely on a transitive include.

Reformatting also touches a few CommandPaste constructions in this test file, in BadElementCommandsChangeNothing, SnapAndReplacePutsTheReplacedBackOnUndo and ACopyReplacedByALaterCopyIsNotSelected. Their arguments stay the same and only the line wrapping changes, so those tests should behave exactly as before.